This benchmark reads the corpus manifest itself to find the sound files it converts. Any other benchmark run on the same corpus would need its own copy of that parsing, and the copies could drift and end up choosing different files. The list of sound files should come from one shared place, so every benchmark picks the same files in the same order.

Today `SoundFiles` opens `manifest.tsv` in the corpus folder and reads it line by line. It splits each line at the first tab and keeps the part before the tab when the rest of the line is exactly "sound". `main` then trims that list to at most `count` entries and converts each one. The logic is small, but it defines what the corpus means. A second harness probably wants the same selection, and copying the parser would let the two disagree. So I am moving it into a shared corpus header under `pelvantz::bench`, next to the other bench helpers such as the quiet services. I am not inventing a new manifest format or a new way of reading it.

The shared function must keep the exact behaviour. The match on "sound" stays exact and the split stays at the first tab. A missing manifest still yields an empty list, and manifest order is kept, because the truncation to `count` depends on that order. Once the local function is gone, this file no longer needs `<fstream>`. I still need to check whether the build picks up the new common source for every bench target. A small test over a sample manifest should pin down the order, the tab split, and that non-sound rows are skipped.